The fuzz harness for the repeater status and clock path still calls the dialog through old helpers (readRepeaterStatusNow, startBootloader). The dialog now hands those operations to its session and is driven by commands. The harness has to follow that shape so it keeps building and keeps checking what the repeater reply may produce.

Today the harness calls a free helper, readRepeaterStatusNow, which returns only whether something was shown. It then checks the clock button's visibility against that flag and calls startBootloader directly. The other harnesses, the soak test and the bench now go through dialog.session() and onCommand with control ids, so this one has to as well. I'll call session().readRepeaterStatus with an empty SessionEvents and keep the returned RepeaterStatus. That gives me more to check than a single bool. When a repeater time comes back, it must be at most 5 characters, which matches the repeaterTimeText limit in the other harness. When nothing was reported, there must be no time and the clock button must not be visible.

I press ClockButton only when the status was reported. Before, I pressed it whenever the button was visible. Reported and visible are probably the same in practice, but I should check that. The bootloader is started through onCommand(ctl::BootloaderButton) instead of the direct method, so it takes the same route as a user click. The later check that the UI timer keeps running still holds, and checkInvariants still runs between the steps.